The report command only writes a single client's reports today. A site cannot get a program outcome summary from it: how the clients of one or more posttest disks changed since their pretests, scale by scale, with each client's reliable change index. We want `--outcomes`, taking several `--disk` folders. It should write the summary as text, per-client rows through `--csv`, and a PDF with a chart page per measure. `--no-names` should print ID numbers instead of names. `--reliability site` should use the site's own norms. Clients with no pretest must be named as left out, and each run needs an audit entry.

The command's tests all go through CommandFixture. It builds a program folder with a client database holding one pretest row, plus the "pre", "post" and "blank" disks. Its constructor copies the command and the PDF module next to it and sets the owner permissions. Its run() starts the process in that folder and collects the exit code, stdout and stderr. The outcome summary needs a different programme: several intake disks, with pretests and posttests whose figures are worked out by hand. OutcomeFixture::Populate provides that. So the first step is to lift installing the command and running it out of CommandFixture into free functions, InstallCommand and RunCommand. The fixture then calls them, and its behaviour does not change. The new test can use them on its own TestFolder without building the fixture's sample clients.

The new mode brings new ways to misuse the command line. I add rows to badInputWritesNothing for each one. `--client` with `--outcomes` should be rejected as a per-client option. `--csv` without `--outcomes` should fail. Two disks outside outcomes mode should fail. With `--outcomes`, `--pretest-id` takes only "same", and `--reliability` takes only table or site. Site reliability needs at least 100 pretest rows, and the fixture database holds just 2. A pretest disk named among the disks should fail, and so should a missing client database. Since a CSV can now be written, the shared checks must also assert that out.csv does not exist after a failure. One new row shows `--disk` given twice for an ordinary report, so the parser has to tell that case apart from outcomes mode.

The main test, outcomeSummaryAsWorkedOut, pins the figures to the fixture's hand calculations, not to the program's own output. The text run should exit 0 and write nothing to stdout, because --output is given. It should give exactly one warning on stderr: 1 of 7 posttest clients has no pretest and is left out. The CSV begins with a byte-order mark, which I skip with mid(3), and its lines end in CRLF. It should hold a header and six rows. For every hand-worked scale, the `_rc` column should match to two decimals and the `_class` column should match the classification. I look columns up by header name, using the codes TR through SC, so that column order is not frozen.

For the PDF I read the pages back with pdftotext -layout and collapse the blanks in each line. If the tool is missing I skip, so the test does not fail on machines without poppler-utils. The summary text should take two pages, followed by ten chart pages: seven scales and three recency measures, with " RECENCY" appended to the last three headings. The first page must carry each measure's row. That row holds n, mean and median before, mean and median after, the mean change, and the low "to" high range. Each chart page must show its heading and the three group bars, with counts and rounded percentages.

The anonymous run should keep ASHFORD, CHO, DIAZ and GRANT out of stdout and out of the CSV. It should print the ID 401-00-0007 where the text run printed CHO, MINA. The CSV header should begin with disk, client, id, valid.

Finally, each of the three runs should leave one audit entry. Its action is "outcome summary written by corvane-report", and its detail names the three disks, the 6 pairs, 1 invalid, 1 left out, and the CVNREL.TXT source. The help test should also require `--outcomes`, `--csv`, `--no-names` and `--reliability` in the help text.